The gate sequencer modulators never run: the mod engine handler builds engines for envelope followers, LFOs, XY pads, macros and math units, but nothing for the four gate sequencer slots. They should be created and processed like every other modulator, and stay on the right step when synced to a host far into a song.

Today the handler builds its engines from the `unitKinds` table. Each entry pairs a first mod id and a slot count with a `makeEngine<...>` factory, for example four XY units, two macros and four math units. The gate sequencer has no entry, so its slots get no engine and produce nothing. The natural fix is one more table row: the id range from `ModIds::firstGateSeq`, a count of 4, and a factory for the new gate sequencer engine, plus the include. I prefer that to special-casing the gate sequencer in the handler's code, because the table is how every other kind is wired. I still need to check that the `ModIds` range for the gate sequencer really spans four slots and does not overlap a neighbouring kind.

The engine runs on the shared step clock, which I am reworking alongside this. `restart` resets the phasor without allocating. `syncedCycleRate` moves to double. `placeAtHostPosition` now takes the cycles per beat directly rather than the phasor's last increment, so a huge ppq still lands on the correct step. A handler test should show that each of the four gate sequencer ids gets an engine.